The masked date field shows its placeholder pattern in the widget's proportional font, so the digit places and separators don't line up and are hard to read as distinct slots. The places should each take the same width, and the field should be wide enough to show the whole date and time.

Right now MaskedDateEdit inherits its parent's proportional font, sets the mask pattern "99-99-9999   99:99" and then the display format "dd-MMM-yyyy   HH:mm". Proportional glyphs give the placeholder characters, digits and spaces different widths. The mask reads as a smear rather than a row of places, and the default QLineEdit width can clip it. I'll switch the widget to the system fixed-pitch font from QFontDatabase, keeping the point size of the current font so it doesn't jump in size next to neighbouring controls. Then I'll set a minimum width from fontMetrics in that new font, measured on twenty '0' characters. The order matters: the font has to be set before measuring.

Changing geometry and font may alter how windows come up in the GUI tests. The tests that show a form with MaskedDateEdit and wait for qWaitForWindowActive also need an explicit activateWindow, because a bare X server has no window manager to activate them. A test should check that the edit still emits Change as before.